The CIMD and UCP client libraries each keep their own private copies of the same small helpers. Each one has a code-to-text table struct with a linear lookup, digit and hex-digit tests, an 8-bit byte sum and hex encoding. These copies can drift apart, and a fix made in one is easily missed in the other. I want the error-text and packet code in both protocols to use one shared set of these helpers, with no change to the messages callers see.

In this file, CIMDErrorText defines a local CodeText struct, a kOwnCodes table of our negative codes and a kErrorCodes table of parameter-900 codes. It walks each table with a hand-written loop. An own code returns its text directly. A server code is formatted into the thread_local t_text as "CIMD2 error %d: %s". CIMD_ERR_TIMEOUT is handled after that with the response-timeout wording. The UCP error file and both packet codecs repeat the same struct and loop pattern. The two packet codecs also carry their own IsDigit and HexValue, plus a checksum function in the CIMD codec and a Hex function in the UCP codec.

I'm moving the struct and a FindText lookup into the wire library next to the existing wire header, so the tables here become wire::CodeText. The two loops turn into FindText calls that return a text pointer, or null when nothing matches. A template-free helper over arrays keeps the tables as plain aggregates. Since the snprintf branch no longer returns early, the timeout check becomes an else-if in the same chain, and whatever the function did after it stays as it is. The order matters. Own codes must still be checked before server codes, and the timeout and fallback branches must run only when neither table matches.

The other three files need the same include and renames, and the UCP checksum becomes Hex of a ByteSum. A test should pin exact strings. It should cover an own code, a listed server code such as 2 giving "CIMD2 error 2: Syntax error", CIMD_ERR_TIMEOUT, and an unknown code. It should also compare checksums on a known CIMD packet and UCP frame.